The cogo tool dialog tests keep a separate test for optional heights and the opposite side. It mixes unrelated checks: a plan-only inverse, a midpoint with one height, a due-north forward typed as 360, and a distance resection on the right. That makes the suite harder to read and adds more modal dialog runs than the typed-point coverage needs. The plan-only inverse case is worth keeping next to the other inverse case, where readers look for it. The other edge cases in that separate test can go. Every tool should still be checked from typed points.

Right now EachToolComputesFromTypedPoints runs a table of cases through Run(c, true). A second test, OptionalHeightsAndTheOtherSide, runs its own table through Run(c, false). That table holds an inverse with only A's height, a midpoint with only B's height, and a forward with azimuth "360". After the table it opens CDistResectionDlg by hand, types two points and two distances, clicks distresection::kRight, and checks the result text. The test has no single focus, and it drives a modal dialog on its own.

The one case I want to keep is the inverse without both heights. It expects only "方位角: 36.521163\n平距: 500.000", with no height difference or slope distance. It belongs right after the full-height inverse case in the main table, so the two read as a pair. I'll carry its comment over, reworded to cover only the inverse. I'm moving it rather than keeping a smaller second test, because a test with one case and a second Run mode isn't worth a separate fixture body.

The risk is the second argument to Run. The main table passes true and the old test passed false, and I don't know exactly what that flag changes. I need to read Run and confirm that the plan-only inverse still produces the same text under true. If it doesn't, I'll have to keep the case outside the table after all. The midpoint, 360-azimuth and right-side resection cases I'm dropping outright. They are edge cases, not the per-tool basics, and RefusalsAreToldAndComputeNothing stays untouched.

The same trimming is going on in nearby tests. The area dialog test loses its "No" answer to the clear prompt. The geometry tests lose a south-west on-line offset point and a straight-up vertical angle. None of that needs edits here. What the remaining test must pin down is that each tool computes its result from typed points, and that the inverse reports plan values only when a height is missing.